Long forall ranges are expanded into full value vectors, so a huge range like range(0, 2**31) costs gigabytes before anything gets refused. The instance limit is loose (63 bits) and not shared with the comprehension ranges. We want ranges kept compact, length checked up front, and one clear cap on instances per constraint.

Right now forall_set stores each forall as a std::vector<std::int64_t>. values_of pushes every value of a range into that vector and only gives up after 2^31 pushes. instance_count throws only once the product of sizes no longer fits in 63 bits, so a count well past anything we could hold or number still passes. The comprehension loop in the evaluator walks its own range with separate unsigned-distance logic and has no limit at all.

I'll store inst::forall_values instead, as a listed set of values or an arithmetic run. That means a range's length has to be computed without iterating. range_length works in unsigned arithmetic, because stop minus start can overflow int64, and it returns 0 for empty ranges. With a single max_instances of 2^31 declared in the header, values_of, instance_count and the comprehension can all refuse past the same bound. read_foralls can now throw limit_error, so its comment needs to say so. Tests should pin down range_length at the int64 extremes, negative steps, empty ranges, and a count exactly at and one past the cap.